The card link test fixture always creates a QCoreApplication and carries the Qt event-loop pumping helpers. So every test binary that uses the fixture has to build against and link Qt, even tests that never touch a socket notifier or pump events. The Qt parts should live apart, so that plain tests get the network namespace, temporary folders and language file without Qt. Tests that do use Qt must keep the same guarantee as today: the process enters its private network namespace before the application object exists and can start threads.

Right now the anonymous `Environment` in the fixture does everything in its `SetUp`. If the process runs as root and `VANTOR_NO_NETNS` is not set, it calls `unshare(CLONE_NEWNET)` and brings `lo` up. It makes a `mkdtemp` root with program and config folders, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it, writes a small language file, and finally constructs a `QCoreApplication` that `TearDown` deletes. The same file also defines `PumpUntil` and `PumpFor` on top of `QCoreApplication::processEvents`. Because of that, `<QCoreApplication>` is a hard dependency of the fixture translation unit and of every binary linked with it.

I want to move the Qt application and the two pump functions into their own translation unit, with its own global test environment. The non-Qt part becomes a free function, `SetUpProcess`, declared in the fixture header. The plain `Environment::SetUp` just calls it. The Qt environment calls it first and then creates the application. Only Qt test targets link the Qt file, so plain targets drop Qt entirely.

The ordering is the real constraint. The namespace has to be entered while the process is still single-threaded, so every later thread and child inherits it, and a `QCoreApplication` may start threads. Both environments register through static initialisers in different translation units. I can't rely on which one gtest sets up first, because static initialisation order across units is unspecified. So I won't depend on registration order. The Qt environment calls `SetUpProcess()` itself before constructing the app, and `SetUpProcess` guards itself with a `static bool done` so the second call returns at once. The guard is a plain bool, not atomic, and that's acceptable because both calls happen on the main thread before any test runs. I considered having the Qt environment check `PrivateNetwork()` or a flag instead, but that still needs the work to happen exactly once, wherever it is triggered. An idempotent function is the simplest way to get that.

On teardown, the plain environment still removes `g_root`, and the Qt environment deletes its app. gtest tears environments down in reverse order of setup, so depending on which one ran first, the folder may go before or after the application is deleted. As far as I can tell the application doesn't need the temporary folders at that point, but it deserves a second look. `Shell`, `WriteDefaultIni`, `Messages` and `PrivateNetwork` stay where they are and don't touch Qt.

Other places need updates too. The header needs the `SetUpProcess` declaration, and its comments should say that the application and `PumpUntil`/`PumpFor` live in the Qt file and are for Qt tests only. The build description for the card link tests has to add the new source to the Qt test targets and can drop Qt from the others. I still need to check which targets call `PumpUntil` or `PumpFor`, since any non-Qt target that does would now fail to link.

For verification, a Qt socket test should still see `PrivateNetwork()` true when run as root, which shows the namespace was entered before the application came up. A non-Qt test binary should build and run without linking Qt. Both kinds should find the language texts and the temporary `default.ini` folder set up as before.